The provisioning dialog tests repeat themselves. Empty or blank network names are checked in a separate validation test, although they are just another way the dialog refuses to send credentials and keeps its window. The provisioning table also carries expected-name and expected-password columns that mostly repeat the inputs, and its list rows leave the name empty and fall back to a fixed row. I want each refusal to be one row of a single refusal table. Each provisioning row should say which network it picks and expect exactly the name and password it entered.

Right now `validation` opens the dialog, sets `checkManualMode` and `lineSsidManual`, puts "kept" in `linePassword`, clicks `btnSetNet`, and then checks several things. It expects exactly one message with the title "WIFI配网" and the expected text, no `wifiCredReady` emission, the password left alone, the window still owned by `f.provisioning`, and no frames at the printer after a short wait. `refused` already does most of this for the other refusals: the mode change is refused, the credentials are refused, or the printer is closed in the meantime. It compares `f.recorder->texts()` with the single expected text and checks whether the window and its parent are visible according to `windowStays`. The two blank-name cases are refusals with `windowStays` true, so I am folding them into `refused`.

To do that, `refused` needs more than the `open` boolean. I am replacing it with an int `state`. 0 means the printer is open but not listening, 1 means the printer was closed meanwhile, and 2 means everything is fine, so only validation can refuse. `f.host->open` becomes `state != 1`, and `RefuseMode::NotListening` is set only for state 0. A `manual` column set to -1 leaves the mode box and name as `openDialog` leaves them, which is what the three existing rows relied on. Any other value sets the check box and types `name`. Every row now writes "kept" into the password field. The password is compared only when the window stays, because after refused credentials the dialog is gone. The title check is kept for state 2, where the message comes from input validation. The other rows keep only the text check they had before.

`validation` also checked the missing `wifiCredReady` emission and waited to confirm that no frames arrived. `refused` has more assertions after the visibility checks, and I still need to look at whether they cover those two points. If they don't, I should carry them over so the blank-name rows lose no coverage.

In `provisioning`, the `sentName`/`sentPassword` columns always equal the typed name and password once the list rows name "Cafe" explicitly instead of passing an empty string. The only reason they differed was that an empty name meant "click row 1". So the list rows now give "Cafe", and the final comparisons use `name` and `password` directly. Row selection becomes `list->row(list->findItems(name, Qt::MatchExactly).value(0))`. One edge case matters here: if the name is not in the scanned list, `value(0)` yields a null item and `row` gives -1. `clickRow` then has nothing valid to click and the test should fail, which is better than silently falling back to some other row. I still need to make sure the fixture's scan really lists "Cafe" and the Chinese office name.

I am keeping the manual row with spaces at both ends and the Chinese row unchanged, apart from dropping the extra columns. The frame expectations stay byte for byte the same, including the length byte computed from the local 8-bit encoding of the office name.

The tests should pin down several things. Blank manual names and an empty list choice each produce exactly one "WIFI配网" message with the right text, keep the window and the password, and leave the parent hidden. The existing refusal rows must behave as before. Every successful provisioning sends the name and password exactly as entered, spaces included.